When a viewer session open is cancelled partway through, ViewerSession::open sometimes returns no error, as if it had succeeded. The caller cannot distinguish "cancelled" from "opened" and carries on with a half-set-up session. Cancellation should no longer be reported as a silent success.

Right now ViewerSession::open checks stop.stop_requested() at two points: after the ID lookup confirms the PC is online, and after the connect request returns ok. At both points it does co_return std::nullopt. For this coroutine, std::nullopt means "no error", so a stop that arrives there makes a cancelled open look like a success. This happens before setHostName or before m_options.keys is filled from the ConnectAnswer. The awaited operations already receive the stop token. So cancellation is probably already reported through their results, e.g. connected carrying an error, and these extra checks only add a success-shaped early exit.

I could make the checks return a cancellation error, but I would have to invent an error value, and the awaits probably already cover this. I'll delete both checks and let the StoppableTask machinery and the awaited calls handle stopping. I still need to confirm that StoppableTask really ends the coroutine or reports an error on stop. A test should request stop after the lookup and after the connect, and assert that open never returns nullopt with keys left unset.